Refilling a labelled set after clearing it costs more than it should. The common pattern is to clear the set and add the same kind of items again, often many times in a row. Clearing still walks and shuffles every stored element even when nothing moves. Each add also goes through the general slot lookup even when the next kept element already fits. I want clear-and-refill cycles to be cheaper, with the same results as today.

Today `ClearItems` loops over all of `items_`, including kept elements past `count_`. For live items it uses the count that `AddRef` returns to decide whether the set alone holds the item. If so, the item stays as a kept element. If not, it is released and dropped. Every entry is then compacted and the vector erased. I plan to loop only up to `count_`. If every live item is kept, `kept == count_`, so no entry has moved. In that case I can set `count_` to 0 and return without touching the tail or calling `erase`. Only when something is dropped do I move the elements past `count_` down and erase. The order of kept elements and the release counts stay as they are now.

In `AddItem`, the next slot is often a kept element whose object class matches the incoming value. I plan to use `items_[count_]` directly in that case and skip `NextSlot`. The fast path applies only when `objectClass` is non-null and `count_ < items_.size()`. Because the element held an earlier instance, I call `DoneInstance` on it before `InitInstance`. What `NextSlot` does when it reuses a slot still needs a look to confirm the two paths match. The same goes for the catch handler under that try, which has to leave a failed kept slot in a sane state. Tests should check several things. A clear followed by re-adding same-class values reuses the same element objects, in order. Items held elsewhere are released and not reused. A mixed case compacts the tail correctly. A value of a different class falls back to `NextSlot`.